Today the arming test fixture's connect helper leaves the host machine disabled, because the connection banner switches it off. Every arming test then has to re-enable the host itself before it can exercise an arm, and none of them can easily check which last-error texts the host received. The fixture should connect with the host enabled again, the way an operator does before arming, and should make the error texts given since a mark easy to assert on.

Connect in the fixture currently does five things: it simulates, takes the instance, connects, waits for the board's session, and waits until lastReport carries the instance's sessionId. It then returns with the banner's side effects still in place, which are the host disabled, ErrorLatch set and the last-error text. I want the host enabled at the end of Connect, using kcCntlSetEnabled(0, 1, KC_NOTIFY_NONE). The notify mode matters. If the plug-in received an enable message here, it could start arming or downloading behind the test's back, and the tests need to deliver exactly the enable message they intend or arm by hand. ErrorLatch and the last-error text stay as the banner left them, and the header comment should say so. Where a test reconnects mid-run, for example on a session mismatch, the new banner disables the host again. That test then needs a silent re-enable of its own, so the same call belongs in the header as a small static helper.

I also want a helper that collects the "text" argument of every koCntlSetLastError event since the mark. That lets a test assert the whole sequence of error texts, such as that "System Arm Error" never appears, instead of only the final lastError. It builds on EventsSinceMark and TextArg. Tests should pin down that the host is enabled after Connect without any notification to the plug-in. The remaining edits in this file are only line rewrapping.